The ELF header fields after e_ident are listed twice: once where two headers are diffed (names and value styles) and once where a differing byte is named after its field (offsets and widths). The two lists can drift apart. I want one list that both use.

Right now header_changes walks a HEADER_FIELD table, which reads each value through a small lambda. header_difference walks a separate FIELD table of offsets, widths and names, and uses find_if to locate the field that holds byte `at`. Both encode the same thirteen fields, e_type through e_shstrndx. I'll declare a single EHDR_FIELD table beside VALUE_STYLE, carrying name, offset, width and style, and give it a field_value helper. The byte lookup needs offsets, and lambdas can't provide them. Offsets can provide values, though: memcpy at the offset from a host-order Elf32_Ehdr.

field_value treats any width other than 2 as 4. That's fine because only 2 and 4 occur. Entries must stay in ascending offset order for find_if to work. A test should check field_value against direct member reads for every entry. It should also check that each offset matches Elf32_Ehdr's layout within the 52-byte header.